The rotated blit decides which pixels of each destination row to draw in two places, and the two copies treat edge cases differently. A position that is not finite, or lies far outside the source, can be saturated and kept in one copy but skipped in the other. I want one shared row-narrowing routine that both use and that tests can call directly.

Today `BltRotated` in the rasteriser works each row out on its own. It scales the source position to 16.16 and skips the row unless both values have magnitude below 4e15. It then truncates them and runs its local `Narrow` on u, then on v, with a skip flag. Finally it advances u and v by `first` steps. The graphics helper file has its own `NarrowSpan` with a `RotatedSpan` struct and a `ToFixed` that clamps to ±4e15 rather than rejecting. A NaN passes through that clamp and is then cast to an integer, and a row far outside the source is pulled back to the clamp value instead of being dropped. The two copies mostly agree on the step and half-texel arithmetic but not on those inputs.

I'll declare a single function and a small result type in this header, next to `RotatedArea`. It takes u and v in pixels, the 16.16 steps, the source size and the last pixel index. It returns false whenever the row is skipped, including for non-finite or out-of-range input. On success it gives the narrowed range and the 16.16 position of its first pixel, so the caller no longer recomputes it. Keeping the finiteness check inside the function means no caller can forget it. The rasteriser then drops its `Narrow` and includes the header.

Tests should cover NaN, infinity and values at the 4e15 bound, and zero steps at both edges. They should also check negative steps, including the different stopping points of the horizontal and vertical axes near 0, and a row whose range ends up empty. Finally they should check that the returned u and v equal the start plus `first` steps.